When a cached version turns out to be damaged, the repair today extracts and writes every file again, even though most files in the damaged copy are usually still correct. The repair should be able to reuse any file of the damaged copy that still matches its record. The damaged copy is first moved aside and held open. A file is reused only when it really lives at the expected name inside that copy, with no link along the way, and it is moved into place rather than copied. This saves time and writes on large payloads.

Today the only rename-by-handle code sits inline in moveVersionAside. It turns the target into long form, rewrites the prefix to "\\??\\" because Wine mishandles the other forms, builds a FILE_RENAME_INFO and calls SetFileInformationByHandle. The extraction side will need the same operation to move a matching file out of the held damaged copy and into staging. So I am pulling that code into a shared renameOpenedEntry here. moveVersionAside will then just check isOpenedInPlace and call it. The buffer comes from calloc, so ReplaceIfExists stays zero and an existing name is never overwritten. The caller has to open the entry with DELETE access. I also need string.h for memcpy.

The extraction also has to check, for a file it opened by path, that the handle is exactly `relative` below the held root. A link planted in the damaged copy must not be able to redirect it. isOpenedInPlace compares against a full path, but here I have a root handle and a record name. isOpenedBelow reads FileNameInfo for both handles and requires three things: the lengths to match exactly, the root's name as a prefix compared with wmemcmp, and then a backslash followed by the relative name. The relative part is compared case-insensitively with _wcsnicmp, because the record's case may differ from what is on disk. The exact length check stops "a" from matching "ab". Two pathCapacity-sized name buffers are large, so I malloc them rather than put them on the stack. Any failure, including a name too long for the buffer, gives false. When the root is a volume root, the check also comes out false, which at worst costs a reuse. Record names probably always use backslashes, but that still needs a look.

Tests should cover these cases: isOpenedBelow is true for a direct child and for a nested name, and false for a sibling with a longer name. It is false for a file reached through a junction inside the root, and true when only the case differs. renameOpenedEntry should move the opened file rather than a link's target, and it should fail when the new name already exists.